On large documents, the tree window now parses in the background and keeps no full DOM of a text without a DTD or schema. Its nodes go straight into the tree's items. Tree commands (rename or change an attribute, delete a text node, turn an element into an attribute, and so on) assume a whole DOM, so on such documents they have nothing real to edit. Every tree command should give the same result on these documents as on a normally loaded one. The refreshed tree after the command should also come out as cheaply as the background parse does.

Today `ComputeTreeCommand` takes the document's DOM, moves it into `stopped.dom` untouched, and edits it. It assumes that DOM holds the whole text. `Regenerate` then writes the edited DOM back to text and reparses it. A `bool resultDom` decides whether that reparse builds a tree, and it always does when the old DOM consulted a DTD or schema. `BuildItems` then walks the result DOM with `BuildTreeFromDom`. The new background path in the class view gets its DOM from `ParseForTree`, which leaves it hollow because the nodes were spent on items. The caller might also hand over no DOM at all. Either way the command would run against nothing.

The first fix belongs at the top of `ComputeTreeCommand`. If the incoming DOM is null or `hollow()`, I dispose of it and read `doc.m_strText` whole into a fresh `XmlDocument` with `doc.ParseText`, unless the text is empty. I do this before the cancelled and disabled checks. That way even the "stopped" result hands back a usable DOM rather than a hollow one. An alternative is to keep a full DOM beside the items for big documents. That would double the memory, which is exactly what the hollow parse exists to avoid. Reading the text again only when someone actually runs a command is the cheaper trade.

For the result side, a bool is no longer enough. When the caller wants the tree refreshed, it should get the DOM and items in one pass, as the background refresh does. So I replace `resultDom` with a `ResultFor` value. For `ResultFor::Tree`, `Regenerate` calls `ParseForTree` on the new text and takes both its `dom` and `items`. It sets `parsed` from a non-empty text and a zero `parseError().line`, since there is no `loadXML` return value here. `ResultFor::Dom` and the remaining case keep the old rule for `buildTree`. I take the `consultsDtdOrSchema()` answer before disposing of the old DOM.

`BuildItems` must then not rebuild what is already built. It should also not walk a hollow DOM. So it runs only when the items are still empty and the DOM is not hollow. Every caller that passed `resultDom` needs updating to the enum, and the class view's command path needs checking too. `NotWellFormed` runs on the regenerated result, and I still need to confirm it copes with a hollow DOM when the Tree path is taken.

The test should run every command over a small document twice. The first run uses a normally loaded editor. The second uses an editor whose DOM comes from `ParseForTree`; the test asserts that DOM is hollow and installs it with its items. It then calls `ComputeTreeCommand` with `ResultFor::Tree`, `BuildItems` and `ApplyTreeCommand`, and expects the same outcome, and probably the same text and tree, as the whole run. It needs a selection for each command kind: attribute, text and element items.